The simulated hub takes the identity from a written configuration block as soon as it powers up, even when no valid firmware sits behind the block. A real hub's boot code only takes that identity when the configuration block and the firmware area are both valid and of the same type. Otherwise it boots as a blank chip. The bench should model this, so that a bad or mismatched image fails on the bench the way it would in production.

Right now, on power up after an unplug and replug, the bench decodes the configuration block and reports its identity, here serial "AB", whatever the flash holds at 0x100. That is too forgiving. An image whose firmware is missing, has the wrong signature, a wrong sum or CRC, or a type byte that disagrees with the configuration block would still show up as a programmed hub. The boot check belongs in the simulated chip's power-up path. There it should validate the firmware area (length, signature byte 0x3C with a sum, or 0xB4 with a CRC-32) and compare its type with the configuration block's type. Only if both pass does the chip take the new identity. Otherwise it keeps the bench's blank identity. This probably also means the show report has to expose whether the image boots and the firmware's decoded type.

In this report test, the existing expectation that the serial appears after replug no longer holds with only a configuration block written. I'll change it to expect an empty serial and image_boots false. Then I'll write a minimal firmware area: length 0x5000, type byte 0x20 at offset 0x203, signature 0x3C with its sum. After another replug the test should show image_boots true, firmware type 2 and serial "AB". Other tests need a look too: the erase test that relied on block 0 phase handling, the hub-operations run where an image with a bad sum now yields a blank chip, and the end-to-end run where a wrongly typed firmware name now yields a blank chip.